Replays currently fingerprint the files a match uses by hashing their raw bytes again at record time. This happens apart from what match setup actually loaded. A file can change between setup and recording, or be read differently, and the recorded fingerprint then does not describe what the match played with. Replays should record fingerprints of the content as setup read it.

Today buildEnvironment opens the environment IniFile, reads its header and loads gs.sys from header.source. Nothing it learns is kept for the replay. The recorder's matchFiles then reopens every path on its own: it takes a SHA-256 of each file's bytes and re-parses the environment header to find the image and sound collections. That is a second read that can disagree with setup. The collections already expose fingerprint() for their loaded content. What is missing is the environment file's own fingerprint and the two collection paths as the header names them. So right where setup has the IniFile in hand, I store iniFingerprint(ini), header.source and header.sound on GameState.

This forces other changes. The recorder has to build its file list in started(), after setup has run, and not in begin(). The format version goes to 3. The checker must keep the byte-SHA path for older replays and treat a missing env file as missing, not as an empty ini. A test should record a match, alter a collection file on disk before recording starts, and confirm the stored fingerprint still matches what was loaded.